Several test files build the scripted server's address by hand: "http://127.0.0.1:", then the port, then a path. Each file has its own small helper for this, with its own defaults, and one test also writes out the Host header value itself. On top of that, some helpers are used in only one place, so the reader has to jump away from the test to see what is checked. I want the tests to take their URL and host from the server they talk to, and to keep single-use checking code next to the test that uses it. What the tests check must not change.

Today the download test file has a free function Url(port) that returns the loopback URL for "/pkg/setup.exe". It also has a Download helper that the table-driven test calls from one place only. Download writes an optional existing file with a 1994 date, starts a ScriptedServer, runs HttpDownload, and checks that exactly one request came in, with an If-Modified-Since line when a file was already there. It checks that the connection is closed, then formats "result out error|progress|content|date". The update-check branch of the same test builds "/u.ini" inline, and the throttling test calls Url(server.Port()). The load test file has its own Url(server, path = "/x"). The TCP test has a ReceiveAll helper used once.

The real need is that the scripted server is the one thing that knows its port and address. Every hand-built "127.0.0.1:" + port string repeats that knowledge, and so does the "127.0.0.1:" + port passed as the expected Host. So I use server.Url(path) for URLs and server.Host() for the expected Host header. Those accessors on ScriptedServer need adding, or a check if they exist, in the server helper. I could keep one shared free function taking a port. But the server already carries its port, so a member there is simpler and spares each test from passing the port around.

Next I inline Download into the `c.download != "-"` branch. It is only used there, and its long doc comment duplicates the test's own comment. I merge the two into the shorter test header: what the client, the check and the downloader strings mean, "*" for any text that starts so, "-" for not tried. The steps stay the same: the dated existing file, the single request with the optional If-Modified-Since, the closed connection, and the same formatted string compared with the prefix rule. The comments on the R and Then lambdas go too. I condense the rest. In the TCP test, the receive loop that was ReceiveAll moves in place with a short comment, and I scope the length variable to the loop.

One edge case is the proxy test row that points at a closed port. It cannot use a server accessor, because there is no live server there, only a port number. So I write "http://127.0.0.1:" plus the port plus "/a" directly. The path changes from "/pkg/setup.exe" to "/a", which matches the other rows. It does not matter, since the connect fails before any request is sent, and the expected "Connect to 127.0.0.1 failed" text stays as it is.

In the load test, Url(document, "/update.ini") in the redirect's Location becomes document.Url("/update.ini"). The other calls relied on the "/x" default, so they become explicit .Url("/x") calls on each server, which keeps the same paths. The URL list still starts with the literal "http://updates.example/update.ini" that goes through the proxy. That one stays a literal, since it is not the server's address.

As for testing, the goal is that no expectation moves. The download table should give the same strings for every row. The requests the server logs should still match Request("/pkg/setup.exe", host, ims), with host now taken from server.Host(). That is a useful cross-check that Host() returns "127.0.0.1:port" in exactly the form the client sends. The update check still expects its bytes/connections result, and the throttling test still expects its "00"/"11" prefix and the 1994 date. If Url() or Host() formed the address even slightly differently, the request comparison would fail first, which is the thing to watch.